The main window class names things inconsistently. Helper methods use PascalCase, unlike the camelCase overrides beside them. Its link, device data, value origins, receipt preview and pending write proof are public fields that any code can reassign. The naming should follow one convention: helpers in camelCase, and member data private with a trailing underscore. Tests and handlers should still reach the link, data and origins, but not be able to replace them. The receipt preview and the pending proof should become internal. Behaviour must not change. This matters for readability and for keeping the window's state under its own control.

Today TMainForm's public section holds several fields directly. Link, Data and Origins are there, along with Receipt, a raw pointer to the preview, and PendingProof, the SentSettings kept from the last restarting write until the next connection compares it. Any caller can read these or assign over them. The naming is also mixed. Overrides such as setReceiptText and setCommentBlack, and readBack, are camelCase. Helpers such as FillViewsFromData, CloseConnection, PrepareSalesPage, NoteOperatorEdits and DrawIoPanel are PascalCase. So are the fields DataSetDialog and StatusRequest.

I want a single rule for the helpers I touch. Methods become camelCase, and member data becomes private with a trailing underscore. That gives setDataSetDialog, requestStatus, setReceiptLineRead, setReceiptLinesUnread, closeConnection, setOperationControlsEnabled, showConnectButton, fillViewsFromData, copyToSettingsGrids, the four prepare steps, noteOperatorEdits, showPendingProof, connectChangePage, drawIoPanel, resetIoPanelMode and drawInputLamp. I leave the handler-style names alone: ConBtnClick, TimerTimer, Edit1Change, PageControlDrawTab, the grid DrawCell/SelectCell handlers and PanelModeChange. Those read as control plus event, and renaming them would blur which widget they serve. FullRead, RefreshLiveValues and RefreshReceiptPreview also stay for now. Timer, LampBitmap, OutputSignalState, HoverLampRow and PollTickCount keep their names too, so this is a partial pass.

For access, I could make the fields private and add getters and setters for each. But the tests and handlers only need to work through the link, data and origins, never to swap them. So I add link(), data() and origins(), each returning a non-const reference. That keeps today's mutable use possible, but it does not stop assignment of the whole object through the reference. The receipt preview and the pending proof get no accessor. Only the form itself should set or clear pendingProof_ (SendSalesBtnClick sets it and showPendingProof consumes it), and receipt_ is an implementation detail of the preview code. Whether any test currently reaches Receipt or PendingProof still needs a look. If one does, it has to go through observable behaviour instead.

Moving the fields changes declaration order. ui now comes before receipt_, link_, data_, origins_, pendingProof_ and dataSetDialog_. The constructor's initializer list has to follow that order, with ui first and then link_(std::move(port)), or the compiler warns about reordering. Nothing in link_'s construction depends on ui, so the swap is harmless.

Every use inside the class's source files has to follow. The full read passes link_, data_ and &origins_. The price and options writes pass link_ and data_. SendSalesBtnClick stores into pendingProof_. OptGrid1SelectCell checks dataSetDialog_. The constructor creates statusRequest_. Alongside this I am also aligning the StringGrid calls (setCell, cells, refresh) and the tab row (tabRow, setDrawTab). The same goes for pixelFont and the file-local loadBitmap, loadGlyph and paintBackground, so the window's code reads uniformly. Any external caller of SetDataSetDialog, probably the program entry, must switch to setDataSetDialog. Every test that used Link, Data or Origins must switch to the accessors.

Since behaviour should be identical, tests should pin down that nothing moved. The existing suites for connecting, full read, price write, counter clear and the options write with its pending proof should pass unchanged apart from the accessor calls. A useful check is that a restarting write followed by a reconnection still produces the single box for values the controller did not take. That confirms pendingProof_ is stored and consumed through the renamed path. Also check that the comment lines still turn black on read and grey on disconnect.